The customer firmware-update window cannot be shown in any language but English. The repair-state messages are hard-coded English strings, and so are the START UPDATE / REPAIR button texts and their accessible names. Examples are "Orvi box found in update mode" and the messages for an unrecorded device or several devices in update mode. We are localising the customer window so that non-English customers can follow the update and repair flow, including through a screen reader. These texts need to go through Qt's translation mechanism like the rest of the customer-facing UI. The developer window keeps working in English.

In show_repair_state and withdraw_repair_offer, every user-visible string is a QStringLiteral. That covers the device-status headline and explanation for each RepairFinding case that finds a device, the run button's text, and its accessible name. QStringLiteral builds the string at compile time and never consults a translator, so these texts stay English even when the program installs translators. Other parts of CustomerFace, such as on_port_accepted, start_new and build, are being converted to tr() at the same time. This file is the repair slice of that work.

Wrapping each literal in tr() is the natural fit, because CustomerFace is a QObject-derived face with its own context for the translation tools. The unrecorded-device text carries a %1 for SUPPORT_EMAIL. The .arg() must stay after tr(), so translators see the placeholder and can position it. Multi-line source strings split across adjacent literals still join into one tr() source string, so that is fine. The texts go to tr() directly here. customer::translated is meant for strings that arrive from elsewhere, like scan statuses and session errors, and these literals are local. withdraw_repair_offer sets "▶  START UPDATE" and "Start update", and start_new sets the same strings. Both must use identical source text so that one translation entry covers both places.

Edge cases: the accessible names must be translated as well, or screen-reader users hear English on a localised UI. Any comparison against the button text elsewhere would break once the text is translated. The abort button's IDLE_ABORT_TEXT comparison is being moved to a function returning tr(), and I still need to check for similar comparisons against these texts. A test should install a test translator and check that, for each RepairFinding that finds a device, the status labels and the button's text and accessible name come out translated. It should also check that, without a translator, the English is unchanged, including the support email substituted into the message.